Loading a match statistics document from a file a second time into the same object should replace what it holds, not add to it. Today a reload appears to leave teams, situations and matches duplicated, so the data is wrong and saving it back does not give the file's text.

When a document is loaded, each element is rebound to its XML node through AssignNode, and the children are collected by walking ForEachRelatedChild and calling LoadChild on the member collections. Nothing empties those collections first. So when the same TMatchStatFile object is loaded again, the catalogue parents (TKivXmlParent) and each TMatch probably keep their old entries and add the newly parsed ones after them. Counts double, and a save writes everything twice. I could clear the whole document before loading, but the collections are filled in AssignNode. Clearing m_members in TKivXmlParent::AssignNode and m_situations in TMatch::AssignNode, right after the base call, keeps the reset next to the code that fills them. That covers every catalogue at once. Single children such as m_homeTeam are probably overwritten by LoadSingleChild anyway, though that still needs a look.

The test loads the same file twice into one document. It then checks two teams, one situation and one match, as in roundtrip.vmi. It also checks that saving gives back exactly the file's text, so nothing is duplicated or lost.